Exporting a tree that has no files in the ncdu format loses folder sizes. This happens when the scan was run without files, or when the tree was read from a tree JSON. Reading the export back should give every folder the size it had, even though the individual files cannot be kept.

Right now beginFolder writes each folder's own sizes from ownApparentSize() and ownSize(). Those come from the files the folder keeps. When a tree holds no files, which is the case when keepsFiles() is false, they probably come out as zero. The exporter leaves zero sizes out, so a reader that rebuilds each folder's total from its own size plus its subfolders' totals gets only what the file-bearing part would have contributed. That is, nothing. My fix for a fileless node is to write size() minus the sum of the children's size(), and apparentSize() minus the children's apparentSize(), as the folder's own. Each is clamped at zero with std::max, in case hard-link accounting or rounding makes the subtraction negative. Trees that keep files stay on the existing path.

The header comment describing the format needs a sentence saying this. The test should cover two cases: a real scanned tree with nested folders and a top-level file, and that same tree after encodeJSON and decodeScanTree. Each goes through the writer and back through NcduExportReader. The test walks both trees in step and checks that url, size and child count match. File counts are not compared.